An alias update today means three things at once through one optional text. A directory defines the name, the empty text removes it, and an absent value promotes it to slot 1. Readers of the code and the tests have to remember which is which, and a plain std::string passed where a promotion was meant, or the reverse, quietly does something else. The wanted outcome is that every caller says outright whether it defines, removes or promotes an alias. What `c -a` does for users must stay the same.

Right now AliasTarget is std::optional<std::string>. kKeepTarget is nullopt, and it means promote. UpdateAlias branches on `target && !target->empty()` for "Adding alias", on `target && !update.old_target` for "No alias to delete", and on a bare `target` for "Removing alias". The length check is `target && target->size() > kPathFieldLength`. All of this is correct, but the meaning sits in the value's shape, and a caller writing std::string() instead of kKeepTarget gets a removal with no warning. I want the action to be an explicit enum, kDefine, kRemove or kPromote, held in a small struct next to the directory. Adding more optionals or a bool flag would just push the ambiguity somewhere else.

Most callers come from the command line. There an empty directory really does mean remove, so I'll give them one helper, AliasDefinedAs(dir), that turns empty into kRemove and anything else into kDefine. AliasCommand, the tests, and the registry tests that rebuild a table from stored targets can then keep passing plain text. kPromoteAlias replaces kKeepTarget, and GoToAlias and PromotionChanges use it. The length check can drop its optional guard and look at target.dir directly. A promotion carries an empty dir, so it can never trip that check.

Everything else that reads an AliasTarget has to move to the new form too. That means UpdateAliasSlots, AliasUpdated in the store's change list, and the code that replays changes onto a fresh record. I still need to look through those. The test files, this shared-store test among them, need a mechanical switch from std::string(...) to AliasDefinedAs(...). The existing tests should show that the messages, the save counts and the table order stay exactly as they are. That covers defining, removing twice, promoting silently, and refusing a target of 256 characters while accepting one of 255.